WriteStatus rewrites the status file in place. It truncates the file on open and then writes the new text. A reader, or a run that is killed partway through, can find the file empty or cut short. The status file should always hold either the old text or the new text in full.

Right now WriteStatus builds the path and makes sure the parent directory exists. It then opens the file with "wb+", which truncates it at once, and does a single fwrite of strlen(text) bytes. There is a window between the truncation and the write, and the data is never flushed either. Anyone who reads during that window sees an empty file. So does anyone after a crash or power loss. The file_ops header now declares replace_file_durably, which replaces `path` with exactly `length` bytes so that a reader sees either the old or the new content. I'll call that instead of writing through a ScopedFile, and compare its result against result::kOk, so base/result.h has to be included.

That keeps WriteStatus returning bool and leaves the path-length and ensure_parent_dir checks unchanged. I still need to check whether ScopedFile or the cstdio includes are used anywhere else in this file. A test should check that the status file ends up holding exactly the text written. It should also show that overwriting an existing status file never leaves it empty, and that a failed replace makes WriteStatus return false.